Walking the strings of a cell table gets slow when a cell has many formatting runs. Each call restarts from the cell's head and goes down its chain to the current position. This makes long chains quadratic. Stepping should cost constant time. It must still work when the caller moves the walker to a new index and chain.

StrWalker_next finds the current cell by starting at table->cells[walker->index]. It then follows next pointers walker->chain times, with an upper bound of maxAlternatives on the chain. A cell whose chain has many links is walked once per string, so stepping through the whole chain costs quadratic time. I'll cache the next link in the walker as a pointer, at, along with the index and chain it belongs to (atIndex, atChain). When c->next exists and chain is bumped, I store c->next there. On the next call I use the cached pointer only if both index and chain still match. Otherwise I fall back to walking from the head, and I clear the cache each time.

The match check matters because callers may set index and chain directly, even to the middle of another entry's chain. Without it, a stale pointer would be followed. The walker struct needs the three new fields, and they probably have to be zeroed wherever walkers are created. The test should place the walker at various positions, including mid-chain and back to earlier entries. Each placement should return the right next string.